Pictures only work on a terminal of at least 80 × 25 cells. That shuts out xterm at its default size, 80 × 24 cells of 10 × 20 pixels, even though it has more than enough pixels for the 640 × 400 picture. Such terminals get a "needs a terminal" message instead.

A terminal with fewer cells should show the picture whenever its pixels can hold it, centred as it is at 80 × 25. Only terminals too small in pixels should still get the message.

The font editor's mouse must then reach every pixel of a glyph, even where the terminal's cells do not line up with the screen's.

Today `LayOutPicture` takes only the cell size and the screen height, and works as if the terminal has 80 × 25 cells. The picture area is 80 cells by 25 rows, and the picture is centred in it. The graphics start-up refuses any terminal with fewer cells, so xterm at 80 × 24 gets the "needs a terminal … 80x25 cells," text. The cause is that the check counts cells, not pixels. Eighty columns of 10 pixels and 24 rows of 20 pixels give 800 × 480, which holds a 640 × 400 picture easily.

I will pass the terminal's columns and rows into `LayOutPicture`. The laid-out area becomes the smaller of each against 80 × 25, and the picture is centred in that. For 80 × 24 of 10 × 20, that is 800 × 480 with the picture at 80,40. A terminal of 70 × 30 gives 70 × 25, so 700 × 500 and 30,50. One larger than 80 × 25 keeps the old result, and zero columns and rows mean the size is not known, which also keeps 80 × 25.

The room check becomes a separate `PictureHasRoom` predicate. Eighty by twenty-five cells of any size still qualify, because smaller cells take the picture scaled down as before. Fewer cells qualify only if the columns hold 640 pixels and the rows hold the screen height, which grows with taller characters. The edges I want pinned down are these:
- 64 × 20 of 10 × 20 fits exactly; 63 × 20 and 64 × 19 do not.
- 80 × 24 of 8 × 16 fails.
- An unknown cell size passes only at 80 × 25.

`ReadWindowSize` has to record the column count as well as the rows. The sixel test in `LayOut` should compare against the laid-out rows rather than the fixed `ScreenRows`.

The mouse is the other half of the work. With 10-pixel cells over a picture whose screen cells are 8 pixels wide, cell-based reports miss some of the screen's cells, so glyph editing cannot reach every pixel. Terminals that know mode 1016 can report in pixels. I will add a DECRPM query for it to the start-up questions and treat answers of 1 to 3 as known; 0 means unknown and 4 means reset for good. The editor then turns on 1016 along with 1006 while it holds the mouse, and turns both off afterwards. I considered leaving SGR reports for curses, but curses does not handle the pixel form. So `ReadTerminalAnswers` takes a flag and pulls SGR reports out of the input only when asked. A report that is only partly arrived stays pending even after the last answer, while a lone Esc after the last answer is still a key. Without the flag, reports stay in the other bytes as they do now.

The end-to-end tests need the fake terminal's size to be settable, so `FakeTerminal` gets `Rows` and `Columns` with 80 × 25 as the default. Those tests should cover:
- xterm and kitty at fewer cells showing the picture and the dump, and the failing sizes printing the message.
- The editor at 80 × 24 of 10 × 20, clicking the middle of each of glyph 0's 128 grid cells by pixel, saving with F2, and finding the glyph's first 16 bytes set.
- Both with and without pixel reports, that the modes are given back at the end.